When a compared file is kept, the copy into the kept folder is written with a single write call. A short or interrupted write then counts as a failure even though nothing is wrong, and the copy is not kept. The copy should be written in full, retrying as other writes already do.

In copyAcross the content goes into a ".partial-" temp file in the kept folder. Success means one ::write returned exactly content.size(). A short count or an EINTR marks the write as failed, so the partial file is never linked into place. RowCheck already has a private static writeAll that loops over EINTR and short counts. It returns errno, or ENOSPC on a zero-byte write. It is simply not used here. Rather than call that private copy, I want one shared writeAll that takes the fd and the content. So I drop RowCheck's version and its declaration in the class, and the class no longer keeps its own duplicate.

Other callers in this file that used the member, probably in the fetch path, still need a look so they call the shared helper with the same argument form. copyAcross only checks for a 0 return, and close and link still run as before. A test should cover a write that is interrupted or cut short and show the kept copy is complete and linked. It should also cover a failing write and show nothing is linked.